Lookup windows built on the shared list window pass the chosen code back through a program-wide global, nCodigoConsulta, where 0 means "cancelled". That value is hidden state. It can leak between windows, and a stale or shared value can be read by the wrong caller. Each lookup window should report for itself what the user picked in the last showing, with "nothing chosen" kept apart from any real code. Callers ask the window directly, so the legacy global is no longer needed for this.

Today JanelaLista::aceita_linha writes the current row's code, converted to int, into the global nCodigoConsulta and closes the dialog as accepted. It does nothing on a filler row. cancela sets the global to 0 and closes as rejected. Callers such as escolhe_cliente and escolhe_maquina open the window modally and then read that global. FrmConsulta::ao_abrir also zeroes it on every opening. Nothing ties the value to the window that produced it, and "cancelled" can only be told from a real choice because 0 is assumed never to be a code.

I am giving the base class a private std::optional<qint32> m_escolhido with a const getter, escolhido(). Accepting stores the code, cancelling resets it, and ao_abrir_janela resets it too, right after centring and before ao_abrir. That way every showing starts with nothing chosen, even if the last one ended by accepting. I could keep the global and just add a member alongside it. But two sources of truth would drift, and the header comments need rewriting anyway. Using optional instead of a 0 sentinel keeps the "none" meaning inside the window. Callers that still want 0 can call value_or(0).

The other pieces follow from this. FrmConsulta drops its own zeroing and gains escolhe overloads that open the dialog and return escolhido(). escolhe_cliente and the machine lookups read from the window. The files that read the global through legado.h no longer need that include.

Tests should check four things: accepting a filled row yields its code; accepting a filler row leaves the result unchanged and keeps the window open; cancelling yields none; and reopening a window after an accepted choice starts with none.